The distribution comparison window has no way to export its model table and per-period detail. Users want to copy it and save it as a CSV that spreadsheets open with the Japanese headers intact, just as the results window already can. Both windows should behave the same way when saving.

frmResults::SaveButton_Click does the whole CSV save inline. It asks platform_.files.getSaveFileName for a "CSV ファイル" name and returns if the dialog is cancelled or the name is empty. It appends a default ".csv" through WithDefaultSuffix, refuses to overwrite the data file or the deviate table with RefuseOverwritingInput, and writes through WriteFileAllOrNothing with a UTF-8 byte-order mark in front of TableText(','). The comparison window now needs exactly the same dialog, suffix, refusal and BOM. Copying those lines would let the two windows drift apart, so I am moving them into a shared SaveCsvText next to WriteFileAllOrNothing. It takes the parent, the dialog service, the text and the list of input files, and returns false on cancel. frmResults then just hands over its table text and its two inputs, and the comparison window calls the same helper.

The results window should behave as before, and its existing save test should still cover that. A new comparison test should check that a name typed without an extension gets ".csv" added, that the file starts with the BOM followed by the comma-separated header, and that the detail section appears in the file.